Pointing the show at a song path that is not a regular file (a FIFO with no writer, a device) can hang it. A directory or an empty file fails without a clear reason. Loading a song should refuse anything but a regular file at once, saying what the path is. A failed read should leave the song that is playing untouched. Jumps and tempo changes should also keep the show responsive.

Right now syna_load opens the path and parses it. The show keeps the last good song text in its own fopen/fread loop, keep_song_text, which would block on a FIFO with no writer. The error path, fail, always sets song.tracks to 0, so even a read error silences the current song. I want a reader in this header, syna_read, that opens without blocking, checks the mode with fstat, and returns the malloc'd text or NULL. It should name the kind of file (directory, FIFO, device, socket) and report an empty file. Its errors go through a set_error that leaves the tables alone. syna_load still fails hard and plays nothing.

The show also needs syna_seek_reset so it can do a seek in slices: reset to the start with echoes cleared, then play silently towards the target across frames. That keeps the event loop running. A test should cover the FIFO, the directory and the empty file. It should check each message, check that song.tracks stays 1 after each refused read, and check that syna_load on the FIFO gives -1 and leaves no tracks.